The parallel helpers only run loops over indices. There is no way to run two independent jobs at the same time while the loops inside each still share the same worker threads. Today such jobs run one after the other, and threads sit idle while each one finishes. Two jobs should be able to run side by side, using one thread pool.

Right now the namespace kova::parallel has in_arena, which runs work inside the shared tbb::task_arena. It also has for_each_index and the ordered index-to-result helper, both built on tbb::parallel_for over a blocked_range. Nothing runs two unrelated callables together. A caller with two independent stages therefore runs them one after the other. Each stage's inner loops may be too small to fill the arena, so threads are wasted. Starting a std::thread for one stage would put that work outside the arena and oversubscribe the machine.

I'll add an invoke(f, g) that calls tbb::parallel_invoke inside in_arena. Any for_each_index or parallel_for nested in f or g then runs in the same arena, and work stealing balances the two jobs. This needs tbb/parallel_invoke.h. The callables are captured by reference and passed as lvalues. A caller must keep f and g alive and keep them free of shared mutable state. That matters for the schedule compiling, which probably uses the thread-safe shared Patterns through this. A test should check that both callables run, that nested loops inside them finish correctly, and that an exception thrown from either one reaches the caller.